The code's layout is uneven. Some lines run past roughly 100 columns. Access specifiers sit flush with the class brace. Short statements are crammed onto one line. This makes diffs and reviews harder to read. The source should follow one consistent layout that fits within the column limit, with no change in behaviour.

In RaceState, each of the two LapTimes accessors, the mutable and the const one, is a single long line. Each computes the index into lapTimes_ as id * (kMaxLaps + 1) + lap. The private: label starts at column zero. Elsewhere in the project the same pattern shows up: single-line loop bodies running long, one-line switch cases in TestPass, and long constructor parameter lists. Fixing this by hand file by file would drift again. The better path is to apply one formatter configuration across the codebase: about 100 columns, access specifiers indented two spaces, and case bodies on their own lines.

For RaceState, that means splitting each accessor body onto its own line and indenting the label, with the index arithmetic kept exactly as it is. Nothing semantic should move. The existing engine, grid and frame-decoder tests and the benchmark should all pass unchanged, and that is the check that this is purely layout. No new test is needed.